Answering a variables request with many variables is slow. Each variable is built as a Qt JSON object, gathered into an array and only then serialised, and the whole message is held twice on its way out. The reply should be written straight to the wire text. It must come out exactly as the object form does: same key order, same omissions, same escaping, and 64-bit integers kept whole.

Today `Variable::toJson` and `ToJsonArray` build a `QJsonObject` for every variable, sharing one presentation-hint object across runs of equal hints. The message is then serialised through a `QJsonDocument`. I want to write variables member by member into a `QByteArray` through the streaming writer, and add `tDAPMsg::SendResponse`, which writes the body this way behind room reserved for the header. `toJson` stays as a thin reparse of that text, so the object path still works.

The first thing I need is confidence in the writer itself when it is driven by hand. A test should start with bytes already in the buffer and check they are kept. It should cover commas between members and elements, nested arrays and objects, and empty `{}` and `[]`. It should also cover `Raw` text spliced in, UTF-8 and escaped quotes and newlines in strings, and the `qint64` minimum and maximum written exactly, since a double would lose them. Separately, the message test compares the streamed response with the object form across failures, huge request_seq and token-like text.